Opening a document that is already open should bring up the window that already holds it, whatever name was used to reach it. Today a relative name, a path with "..", a symbolic link or a hard link to an open file can open a second window. Meanwhile a name that differs only in letter case is treated as the same file, although on a case-sensitive file system it is a different one. Relative names passed by a second instance are also resolved in the running instance's folder instead of the sender's, so the wrong file can open.

The file utilities have no way to ask whether two names denote one file. Judging by the current window test, the main window decides this by comparing path strings, with ASCII letter case ignored. That comparison gets both directions wrong. An absolute path and "doc.json" typed in the same folder open two windows, and so do "sub/../doc.json", a symbolic link and a hard link. Yet "DOC.json" is taken for "doc.json", although it can be a separate file sitting next to it. I want one helper, declared next to GetFileInfo, that the window code can call instead of comparing strings. The window code still needs a look to switch over to it.

The helper, SameFile, works in three steps. It first compares QFileInfo::canonicalFilePath of both names, which resolves symbolic links, "." and "..", and relative names against the current folder. Canonical paths cannot catch a hard link, or a folder reached through two mounts, because those have different paths. So when the paths differ I call ::stat on both names and compare st_dev and st_ino. Comparing only inodes is not enough on its own, because stat fails for a name that does not exist. As a last step, when stat fails for either name, I compare QDir::cleanPath of the two absolute paths, so two identical names of a missing file still count as one. That needs QDir included. Letter case is compared exactly throughout, and I state that in the header comment.

One edge case is easy to miss. canonicalFilePath returns an empty string for a missing file, so two different missing files would compare equal as two empty strings. I guard against that by accepting the canonical match only when the first canonical path is not empty. If one name exists and the other does not, the canonical paths differ, stat fails for the missing one, and the cleaned absolute paths decide. Those paths almost always differ.

While I am in this file I rename the parameters of ReadDocumentBytes from path and bytes to APath and ABytes. The header already uses the A prefix for parameters, for example in GetFileInfo, so this is only for consistency and does not change behaviour.

The handoff between instances has the same root problem. The sender passes its raw argument list, and the running instance resolves relative names in its own folder. The sender should turn each item that is not empty, not a switch starting with "-", and not already absolute into a cleaned absolute path against its current folder before sending. Toolkit options such as "-platform offscreen" must stay out of the document list, even when a file with the option's value as its name exists.

The window test should become data-driven. The document is opened by its full path, then opened again in one of these forms: the same path, a "dot-dot" form, a relative name with the current folder set to the document's folder, a symbolic link, a hard link, and "DOC.json" as a real second file. All forms except the last should return the first viewer, leaving one window and one recent-files entry. The letter-case form should give two of each. The first recent-files entry stays the original path in every case. The handoff test should check that relative names, including "sub/../only.json", open the sender's files.